Paths that contain a backslash followed by a name starting with "n", such as "$DEST\Plugins\net.dll", come out broken after expansion, because "\n" is turned into a line break. Path texts should get only their macros replaced, so that such files land where the setup script says.

Today TSetupResources::Expand builds a TPathMacros from the host's product info, destination path and the folder fields, then hands the text to ExpandMacros. ExpandMacros first replaces the two characters "\n" with "\r\n" and then substitutes $DEST, $TEMP, $LINK and the rest. ExpandPath is only NormalizePath of Expand, so a path inherits that line-break step, and "\net.dll" becomes a CR/LF followed by "et.dll". Line breaks belong in messages, never in file names.

I'll split ExpandMacros so the macro replacement stands alone as ExpandPathMacros, with ExpandMacros doing the "\n" step and then calling it. That keeps the macro order in one place. In TSetupResources I'll move the building of TPathMacros into a private Macros() that raises just as Expand does. Expand then calls ExpandMacros and ExpandPath calls ExpandPathMacros, then NormalizePath. The header needs the Paths include and a revised ExpandPath comment. A test should pin "$DEST\Plugins\net.dll" expanding intact, while Expand still turns "one\ntwo" into a CR/LF.